The desktop proxy's startup unwraps the parsed sidecar URL by hand: it checks the error, forwards it, and then goes through the optional-style result with `->` and `*` everywhere. This is noisy, and it no longer matches the error-propagation style that the rest of the codebase is moving to. Startup should read as a plain sequence over a ready URL value, and a malformed sidecar URL should still fail with the same error.

Right now `start_desktop_proxy` calls `parse_sidecar_url(options.sidecar_url)`, tests `!url`, and returns `vk::error(url.error())` on failure. After that it reaches through the result wrapper each time: `url->port` for `upstream_port` and `upstream_authority`, and `*url` when it builds each `ProxyShard`. Nothing is broken. The problem is that the function carries a result object where it only needs the value. The code around this is being converted to `VK_TRY_ASSIGN`, including test helpers that now unwrap `vk::Result<vk::json::Reply>` the same way. Using that macro here to bind a `const SidecarUrl url` directly makes the early return implicit and lets every later use name the plain value. Keeping the manual check would also work, but it looks inconsistent next to the new style.

The error path has to behave the same. As I understand the macro, it returns the parse error unchanged, which matches the current `vk::error(url.error())`. I still need to check that its expansion returns a type that converts to `vk::Result<std::string>`. Passing `url` by const reference into the `ProxyShard` constructor should be fine, because the current code already passes `*url` as an lvalue. Tests should confirm that a bad sidecar URL still returns its parse error unchanged, and that a good one produces `127.0.0.1:<port>` as the upstream authority.